When a recordset is opened as updatable over ODBC, the table its rows are written back to is guessed from the text of the select. SQLite already says which table a select's rows come from, but the ODBC path never does, so edits, inserts and deletes through an ODBC recordset depend on parsing SQL. ODBC statements should report the table their select rows come from, as the driver describes it. They should report no table when the columns come from several tables, and nothing when the driver gives no answer. Asking the driver should happen only when an updatable recordset needs the answer.

Right now the only way a statement says what it read is `touches()`, and for ODBC that returns null. The recordset therefore treats an ODBC select as undescribed and falls back to `SingleTableOf` on the SQL text. That works for the plain "select ... from T where ..." shape but is a guess, and the audit cannot compare it against anything the engine says. The ODBC API can answer the question directly: `SQLColAttribute` with `SQL_DESC_BASE_TABLE_NAME` gives, for each result column, the table it is drawn from.

The base `Statement` gains a virtual `RowTable()` that by default reads `touches()->row_table`, so SQLite behaves as before. I override it in `OdbcStatement`. I don't bolt a fake `StatementTouches` onto ODBC: touches carries more than a row table, and the driver knows nothing of the rest. The override returns nullopt unless the statement has been described and its keyword is "select". Otherwise it walks the columns in order. Any failed call means the driver won't say, so the result is nullopt. An empty name, or a name that differs case-insensitively from the first column's, means the rows are of no one table, so the result is the empty string. Otherwise the shared name is returned. With zero columns the loop never runs and the result is "".

This costs one driver round trip per column, and only an updatable recordset cares about the answer. So I compute it lazily on the first call and cache it in `mutable` members, `row_table_` and `row_table_read_`, since `RowTable()` is const. The recordset's new `Describe` asks only when `updatable` is set and it has no answer yet. It asks after the first `Step` and again after the loop, which covers an engine that only knows the answer once rows exist and a select that returns no rows. Whether `described_` is set before the first `Step` on ODBC still needs a look. If it isn't, the first call returns nullopt without caching, so a later call can still succeed.

One edge needs care. Some drivers leave `SQL_DESC_BASE_TABLE_NAME` empty rather than failing. Here that reads as "" (no one table), not as "driver doesn't say". I need to check how the recordset's `RowTable()` handles a described empty name when the caller declared no table, and make sure such a driver still ends up with a usable table. The buffer is 256 bytes, so a longer name would be truncated; that should be rare for table names. Writers like `StoreSettings` now open through `TableRows`, which supplies a declared table, and the audit compares that against the described one.

While in `ReadColumn` I fold the repeated "SQLGetData into a fixed-size value, then check for `SQL_NULL_DATA`" blocks into a `ReadFixed<T>` template returning an optional. The bit, integer, floating and timestamp cases become shorter and behave the same. The string case keeps its own local indicator because it loops over chunks. The comment on `SingleTableOf` should now say it serves only engines that don't describe rows.

Tests should pin down several things. A single-table select over ODBC reports that table. A join, or any select mixing tables or expressions, reports "". A non-select reports nullopt. The driver is queried at most once per statement. An updatable recordset over ODBC writes back to the described table, and the audit flags a disagreement when the declared and described tables differ. Reading NULL and non-NULL values of each fixed type should also still produce the same variants as before.